A template record header written after a blank, such as " #C\tSales" or " #L\tLines", is not seen as a header. It is read as a line of the template before it, and the lines after it end up in that template or are lost with no warning. The file should be refused as damaged at that line.

Today Template::ReadKeyLines refuses the file with NotAsWritten::header only when a line has an empty key, which is a header that lost its kind. A key like " #L" is treated as an ordinary key line, so WhyNoted decides the reason. The section reader does not take a header with a leading blank as a header, so the lines after it get merged into the previous template. The list of known faults records this as a silent edit: a Templates kind containing "|#" with "field 0 a blank before".

I will also treat as a header any key whose first non-space character is '#' and which has at least one space before it. A key that starts directly with '#' is left to the existing path. Checking only for spaces, not tabs, follows how key fields are probably split, but that needs a look. Once this is refused, the known-fault entry is wrong and goes. A damage-case test should pin down that a base with " #L\tLines" after a template gives kBaseFileDamaged at line 6.